The source files use mixed formatting. Trailing comments get two spaces in some places and one in others. Aligned member comments are out of step, and one-line function bodies sit beside expanded ones. The code should follow one consistent style so reviews show real changes instead of whitespace noise.

In this header, the comments after kSwatchWidth and kDesignMapWidth are set off by three and two spaces. The trailing comments on Workspace's map and swatch members are padded into a column that the shorter picture line does not follow. Other files have the same drift. Surface has one-line bodies like sanePenWidth and the destructor, two-space namespace-closing comments, and unsorted includes. The test class has an unindented access specifier and long stream chains. The fix is to apply one formatter setting across the tree rather than hand-edit each file, so the style stays enforceable.

Here the result is one space before each trailing comment and a comment column realigned under the longest member line. No values change: 91, 31, 786 and 576 stay as they are. No test should change behaviour. Existing tests, including the toolbar geometry rows that expect a 91x31 swatch, should still pass unchanged.